A shop may add its own count-consumption check, PRO_CHECK_JCCOST, to its database. The 会员计次消费 form sends it as a query, but it is not treated as a read-only procedure. Holders of that form's authority should be able to run it, and operators without that authority should still be refused.

Today RoutineSet marks a procedure as read-only only through markReadOnly. That call throws an SqlError unless the name is already registered as a procedure. ShopDatabase::RegisterRoutines calls it for the shipped names. A shop's own procedure, like PRO_CHECK_JCCOST, may be registered later, or never, so it cannot be marked at that point. As a result, when the form sends it as a query, it is not recognised as a read. I want to record the name ahead of time, without throwing: keep a set of upper-case names in the header and check it in add. Whenever a Procedure with a recorded name is registered, including a re-registration that replaces an earlier one, it becomes readOnly. Declaring a name that is already registered should mark it at once.

I am leaving markReadOnly strict, because a missing shipped name is a real error there. A function with the same name should not be marked read-only; only procedures qualify. Two tests should pin this down. The first is the declared-read list, which needs a PRO_CHECK_JCCOST entry under TfrmF_CostJC. The second checks that an operator without that grant is refused, while the holder gets the rule's answer as a row, including the refusal text.